When the application is told to end twice, first by the Quit command and then by the end of its event loop, the second end waits again for any transfer that outlived the first wait. That can hold the exit for the whole second time limit. The application should end only once. A later end should not wait, and should only report whether any transfer is still running.

The registry's end(timeLimit) asks every registered stop_source to stop and waits until their runners have left, or until the limit passes. It reports true only when nothing is left. I am about to register iPhone uploads in the registry too, because AFCClient::uploadFrom has to be waited for so its hidden part does not stay on the phone. End is already reachable from more than one shutdown path. If a stuck entry outlives the first call, a second call probably starts the whole wait over for the same entry. The fix is to remember that end has already run. A later call then skips the stop request and the wait, and just returns whether any entry remains. I don't want callers to guard this themselves, because each shutdown path would have to know about the others.

The header comment on end needs to describe this behaviour. The test enters a stop_source whose entry stays alive, so the first end(0ms) returns false. A second end(24h) must then return false at once and must not hang. The existing test that no tool starts after end still covers new entries being refused.